The test archive writer cannot produce two shapes that real recorder files contain, so the viewer's handling of them goes unchecked. First, a damaged segment: its row keeps its usual columns, including the sample count and close time, but its sample data is NULL, which is not the same as an empty blob. Second, the mixed generated archive should often hold segments that start more than one period into the second in which the channel's previous segment took its last sample. The viewer has to deal with both, so tests need archives that contain them.

Today writeArchive turns each Segment into a row of the archive table. The columns are Id, channel, revision, create seconds and milliseconds, close seconds, period and count, followed by a Segment_data blob built from the samples. A segment with no samples already gets an empty blob, and ArchiveColumnsAndSegmentBlobs checks that with db.blob(3). A segment can't yet be marked as present but unreadable. The viewer tests I am about to write need exactly that: a channel whose middle segment has NULL data before an open tail or a good segment. They also need a way to check that the other channel and the gaps still come out right.

I'll give the Segment a flag, null_data. When it is set, the writer stores SQL NULL in Segment_data and fills every other column exactly as it would for an intact segment. I don't want to mark damage by clearing the samples. That would give the existing empty-segment case, a blob of length zero, and the reader probably treats that differently from NULL. Keeping the samples also means the count and close time still come from them. In the test, the damaged copy of the closed segment starts at 4000.900 with four samples 250 ms apart. Its row has to read 4, 3, 2, 4000, 900, 4001, 250, 4, and the close second comes from the last sample at 4001.650, just as for the first row. To tell NULL apart from an empty blob, I'll compare typeof(Segment_data) for Ids 1 and 4 and expect "blob" and "null". Reading the blob back isn't enough, because that wouldn't separate the two.

The second need comes from the view bug in which a channel has to step back to an older segment. The second in which a segment is created can also hold the last samples of the segment before it. This happens when the new segment begins more than one period into that second. The mixed archive that MixedArchiveShapeAndIdsFromAnyFirstId checks should contain this shape often, and probably the generator's start offsets need a look so they produce it. I'll pin the shape down with a self-join. It pairs each segment with the channel's previous Id and counts the cases where Create_Msec_time is greater than Period and the previous Close_Sec_time equals the new Create_Sec_time.

There are edge cases to handle. Open segments have Close_Sec_time 0, so I exclude them, or an open tail could match by accident. The previous segment has to be the greatest lower Id on the same channel, not just any earlier one. A single offset repeated everywhere would satisfy a plain count, so I'll also require at least 3 distinct Create_Msec_time values alongside a count above 50.

With four segments now in the content, the row count goes from 3 to 4. The existing checks on the first three rows and the revision table stay as they are.